The performance page of the preset editor needs its remaining behaviour pinned down. Opening a stored controller entry should select its effect and parameter in the lists and its controller in the grid, without changing the entry. Picking the same parameter again should also leave it alone. The printed listing should call a controller by the user's name for it, as the grid does. Deleting an entry should be one undoable step and reach the unit at once, even with Auto send off. A controller name that cannot be saved should be reported to the user, not lost without a word.

The existing test for user controller names only checks that a name typed into the grid is written under the settings path's "Controllers" key and is still there when the editor reopens. Nothing checks the other places that name should appear. Nothing checks what happens when it cannot be written. The other performance-page paths are also unchecked: showing a stored entry, re-selecting its parameter, and deleting it. I want tests for each, because the page reads back values it also writes, and that is where an entry gets quietly rewritten.

The riskiest path is showing an entry. Selecting "Controller #1" in lbxPMIdefctl fills lbxCtlParam, lbxParamNames and the row of grdPMctl. If those widgets' change handlers run while they are being filled, they probably write back into PerfMIDI. That could reset Low, High or Extra, or move the controller. So I store deliberately odd values in the sample entry: Low 1, High 2, Extra 7, InUse false. I then check every field against a copy taken before the click. After that I click the same parameter name again and expect ParamNo and Controller unchanged.

One case cannot show that the parameter numbering is mapped right. I use a parameterised suite across the kinds of target. ParamNo 0 should be MIDI Monitor "enabled" and ParamNo 2 the digital Mix. ParamNo 6 should be Compressor "attack" (A2), and 4+17+6 the Equalizer's "10KHz". 32+8+2 should be the Flanger's "speed", which needs DigitalInUse[2] set so the Flanger of group 0 occupies D8..D12. Each case uses a different controller, from 0 up to 64, so the grid row is checked too, including the first row. I spell the numbers out as sums so the offsets stay readable.

For the listing, I extend the name test. I mark entry 0 as in use and set it to controller 3, which the test has just named "Wah pedal". Then I join the text of every line in Listing().Columns and expect that name, printing the whole text when it fails. For deleting, I turn chkAutoSend off, which needs QCheckBox included. Then I click btnPMIdel and expect four things. PerfInUse[0] should be cleared and exactly one send made, equal to ImageBytes of the preset. The undo list should grow by one, and the status should start with "Modified". A deletion that waits for a settle timer or for Auto send would leave the unit out of step with what the editor shows.

For the unsavable name, I make storage impossible rather than mocking the settings. I create a file in the rig's settings directory and point SetStorageFolder at a "settings" folder beneath it. Nothing can be created under a file. Editing cell (3,1) should then bring up at least one new dialog: a Message with non-empty text. I check only the last dialog's kind and that it has text, not its wording. How that error reaches the dialog service in the settings code still needs a look, and that code probably needs work if it ignores write failures today.

I keep the others in the existing EditorPerformance group and the shown-entry cases in a new parameterised EditorPerformanceShown suite, and reuse EditorRig, OpenPerfPage and ClickItem. That way they run like the neighbouring tests, with no new fixture beyond that suite's. If any of them fails against the current editor, I fix the editor code rather than loosen the test, since each expectation states behaviour the user relies on.